Two kinds of JPEG input are passed through to the decoder, even though the decoder reads them differently from our own walk of the file. One is a 256-symbol Huffman table whose longest code is at most 9 bits. The other is a scan header that names the same component twice. With these inputs the DC sums can overflow and the work done goes uncounted. Such files should be refused at intake, because no encoder writes them.

Today both cases go to `leave_whole(j)`. One is in `read_huffman_tables`, where `symbols == 256 && longest_code(p + 1) <= 9`. The other is in `read_scan_header`, where a component repeats within one scan. That route assumes the decoder's own reading is the file's, and it is not. The decoder's 9-bit look-up uses 255 for "no short code", so the 256th symbol is misread or skipped, and after that it decodes something other than what we walk. In the repeated-component case, the decoder reads every block of that component with the tables named last, while the walk uses each entry's own tables. In both cases the DC sums and the block work we check are not what the decoder will do, so the limits we enforce say nothing about it. Refusing is the honest outcome. I could try to model the decoder's misreading instead, but that costs a lot for files nobody produces.

I return `refuse(j, refusal_huffman_table)` and `refuse(j, refusal_scan_header)` for these cases, and I update the comments. The enum comment for `refusal_scan_header` should also mention the component named twice. Tests should check four things. A full 256-symbol table with a longest code of 9 bits or less is refused. The same count with a longer code is still accepted. A scan header listing one component twice is refused with the scan-header reason. Distinct components still pass.